The soak test reports a false mismatch after a deletion is undone. The restored document is the same, but a line or memo comes back at the end of its ends' id lists instead of its old position. When working values are excluded, list order should not cause a mismatch.

Right now `document_lines` builds each record by copying its fields into `kept`. It skips the pressed "keep" bytes of a `MemoText`, and, when `with_working_values` is false, any key in `kWorking`. Everything else goes through unchanged, so the `lineids` and `memoids` lists are compared in their stored order. Undoing a deletion appends the id back to those lists instead of putting it where it was. The document is equivalent, but the text differs and the soak flags a mismatch. I don't want to drop these fields the way `kWorking` fields are dropped, because membership still matters: a missing or extra id is a real bug.

So in the same mode I'll replace the list with a sorted copy of its integer ids. When working values are included, the order stays compared as before. I'll check `f.is_list()` first so that a non-list value still goes through the normal path. This needs `<cstdint>` for `std::int64_t`. A test should delete a line, undo it, and check that the comparison without working values matches. A lost id should still fail it.